The in-memory data object in the OLE platform code carries features that only tests use. It can answer a format with a failure, with a non-global medium or with a discarded block. It records which formats were asked for, and it can fail enumeration or enumerator Reset. Production code should not carry these fault-injection switches, and a plain in-memory data object should stay plain. I want all of this scripting to live in test support. The drop-target tests and the fuzzing harness should keep exercising every one of those failure paths, with the same coverage as now.

Today the drop-URL tests build their drags from the platform's MemoryDataObject. Its Offer carries an Answer (Block, Fail, OtherMedium, Discarded) next to the format and bytes. Its GetData appends every requested cfFormat to an asked list. Its format enumerator takes a failReset flag and returns S_FALSE from Reset when set, and an OtherMedium stub class stands in for a stream medium. The tests also set FailEnumeration and FailEnumeratorReset on the object to make the accept path refuse. None of this is needed to hand real data to a drop target. It is test scaffolding sitting in platform code.

My plan is to slim MemoryDataObject down to storing offers, finding them and handing out global blocks. Its enumerator loses the failReset flag and Reset always returns S_OK. The scripting moves into a test-support subclass. That subclass keeps a parallel vector of answers, filled by its own Add overloads. Its GetData records the asked format, locates the offer through the base's Find, and picks the answer by the offer's position in Offers(). It then either delegates to the base, fails with DV_E_FORMATETC, hands back a TYMED_ISTREAM holding a dummy IUnknown, or delegates and then GlobalDiscards the block. Its EnumFormatEtc returns E_NOTIMPL when FailEnumeration is set. When FailEnumeratorReset is set, it wraps the base enumerator in one whose Reset forwards and then reports S_FALSE.

I considered writing a wrapper that holds a MemoryDataObject and forwards IDataObject calls. Deriving is less code, because Add, Find and the offer storage already exist, and only GetData and EnumFormatEtc need to differ. The catch is that the base must expose Find and Offers to the subclass and let those two methods be overridden. I still need to confirm that in the header. The subclass also needs an Offer type that still has format, bytes and answer, so the test helpers like Offered and withRecord keep their shape.

There are a few edge cases. The answers vector must stay index-aligned with the base's offer list, so every path that adds an offer has to go through the subclass. The Add(format, bytes, lindex) overload defaults to Block. The Reset-failing enumerator must own its inner enumerator, release it in its destructor, and also wrap clones so a cloned enumerator keeps failing Reset. A null format or medium pointer should still return E_POINTER before anything is recorded. The GetData switch needs a fallback return after it.

In this test file the work is mechanical. I swap the include to the new support header, repoint the Answer alias, and retype Offered, ReadDrag, ReadCase and the accept/drop tests to the new class. The fuzzing harness uses Offer and Answer the same way, so it needs the same switch. Other tests that relied on asked or on the answers probably do too. Tests that only want plain data, such as the TDropTarget ones, can keep using MemoryDataObject directly.

No behaviour under test should change. The read cases should still see the same formats asked and the same link URL and title. The "Reset fails" and "EnumFormatEtc fails" variants should still be refused. Every medium taken should still be released exactly once. If those existing tests pass against the new class, the scripted failures have moved intact.